The wishlist screen ("Wenselijke Lezingen") has an "Afdrukken" button, but it is hidden, so there is no way to get a paper copy of the wanted talks list. The button should be visible and should print the list as it currently stands, including edits not yet saved with OK. It should go straight to the default printer without a print dialog. If there is no printer, it should show the usual "No printer is available" message. The screen should stay open afterwards.

Right now `WishlistDialog::view()` hides the print button on purpose, and the comment says printed pages do not exist yet. `fill()` builds each row inline: talk number, a priority letter chosen low before high, and the last-heard date searched from `sheetWeek() + 26`. A printout has to use the same rows, so I will move that loop into a free `wishRows(doc, list)` that returns plain row data. The screen then formats it with `%3d` and tabs, and a wishlist print document can draw from it. I could copy the loop into the printer code instead, but then the screen and the paper would likely drift apart. The caption also becomes a public constant, because it is the title and the job name too.

`pressPrint()` prints from `list_`, not from the document, so an unsaved priority change appears on paper and nothing is written to disk. When no printer exists it should show exactly the message text and queue no job. The Qt widget test should check that the button is visible, that a click without a printer shows that message, and that with a printer the queued job is "Wenselijke Lezingen" and the dialog stays visible.